Access-right levels for catalogues are written as bare numbers such as -1, 0, 1, 3 and 4 in the server's user store, the client's per-catalogue state and the offline rights loading. Readers have to guess what each number means, and the places can drift apart. Each level should be referred to by a meaningful name shared by client and server, with behaviour unchanged.

Right now UserStore::setRights rejects anything below -1 or above 4. KdbStates defaults rights to -1 and counts a catalogue as having rights when the value is at least 0. DmTeam::loadRights, when offline, forces a value of 1 whenever rights are below 0 or the catalogue is not cached, and otherwise caps it at 3. None of those numbers say what they stand for. I want one shared header in common, a privilege namespace with named levels: notConnected for -1, login for 0, deny for 1, readWrite for 3 and readWriteStructure for 4. Client and server then both include it.

This is a rename of constants, not a change in behaviour. So the bounds and comparisons must keep the exact same values. The "Rights are -1 to 4" message can stay, since the range does not move. While I'm in loadRights I'll add a comment on the offline rule, and I'll use std::min<int> because the constants may not be plain int. A test should pin that setRights still accepts -1 and 4 and rejects -2 and 5. It should also check that countWithRights treats the default state as having no rights.